On the monster page, clicking Apply for the dex height and weight stores the values but leaves the fields showing whatever was typed. When the stored value differs from the typed one, for example a weight of "-1", the fields mislead the user. After Apply, the fields should show what was actually stored.

Right now the IDC_DEX_APPLY handler passes the combo selection and the two field texts to StoreDexSize and shows the returned status. Nothing refreshes the height and weight fields afterwards. The status can report a replacement, but the field still shows the rejected input, such as "-1". I want the fields to echo the stored record, so I'm adding a const accessor on CMonsterRules, DexSize. It reads the record through dex(number) and formats height and weight with Tenths, the same way the fields present them. It returns false when there is no record. Reformatting the typed text in the dialog would copy the clamping logic and could drift from what the ROM holds, so reading the record back is better.

In the handler I capture the selection once, store the values, then call DexSize and set both fields only when it succeeds, so a missing record leaves the fields untouched. The existing test types "-1" into the weight and expects the replaced status. It should also check that the weight field now reads "0.0".